When someone types a text into a date field that isn't a date, the app only beeps. The field then snaps back to the old date, so the typing is lost and nobody says why. The user should be told what date forms are accepted. Their text should stay in the field, selected and focused, so they can fix it. Date parsing should also accept more everyday forms.

In the date option row built by addDate, the editingFinished handler calls parseDate on the entry's text. On failure it beeps, then always resets the text to longDateText(current()), wiping what was typed. The dialogs that own date entries each repeat the same pattern: parse, beep, maybe refocus. I'm moving all of them onto one shared routine, readDate(entry, session). It reports the bad text with a message naming the locale's short form and the ISO form, and it leaves the entry's text selected with the focus. So when it gives nothing back, the handler must simply return and must not overwrite the text. The lambda now captures s by reference so the session reaches readDate. That is only sound if s outlives the window, which probably holds but still needs a look.

The edge case is re-entry. While the message box is up, the entry loses focus, and that fires editingFinished again. The header says readDate suppresses that repeat, so a test should check that only one message appears. Tests should also pin down a blank text giving 0 rather than an error, and an invalid text keeping its content. A valid but unchanged day should not call set. The parseDate using-declaration goes away here.